The backup settings section "账套备份" is read and written by hand in several places: this module writes first-backup dates directly, and year deletion removes keys itself. I want every access to that section to go through the backup module, so its key names and date format live in one place.

Right now this file keeps its own copy of the section name as kBackupSection. In record_first_backup_dates it formats today minus two as date text through ole_to_date_text. Then, for each folder whose key is empty, it calls write_setting. The backup module writes the same keys in the same format through record_backup_date, and the deletion path calls delete_setting on the raw section name. That makes three copies of one convention, and they can drift apart. I'm adding record_first_backup_date to shell/backup. It writes only when the folder has no date yet, and it reuses record_backup_date. The loop here then just calls it with today - 2, and the local constant goes away. Deletion switches to forget_backup_date.

The behaviour must not change. A folder that already has a date keeps it, and a new one gets the date two days back. It is still in the same text format, so read_backup_settings keeps reading it the same way. A test should confirm an existing date survives and an empty key receives today minus two. I also still need to check whether anything else reads this section by its literal name.